E-mailing a backup over TLS should work with an ordinary mail server whose certificate is signed by a CA the system already trusts. Today the mail sender keeps its own list of extra trusted certificates alongside the system's, and that arrangement can stop the system store from being used at all. The server should be checked exactly as other programs on the machine check it, with no separate trust list kept by the backup code.

Right now `Smtp::send`, when `useTls` is set, copies the socket's `QSslConfiguration`, calls `addCaCertificates(extraCaCertificates)`, sets `VerifyPeer` and writes the configuration back. `extraCaCertificates` comes from `setCaCertificates`, which `MailTransfer::start` always calls with `MailDestination::caCertificates`, so it usually gets an empty list. Supplying our own CA list, even an empty one, stops Qt from loading the system certificate store. A public server that any mail client accepts can then fail verification here.

Only calling `addCaCertificates` when the list is non-empty would still break as soon as someone filled the list. The list also exists mainly so tests can trust their self-signed CA. So I drop the mechanism: `setCaCertificates`, the `extraCaCertificates` member, the `caCertificates` field in `MailDestination`, and the includes they needed. For TLS the socket then only gets `setPeerVerifyMode(QSslSocket::VerifyPeer)`, plus a comment saying why no CA list is set. I still need to check for other callers of the setter or the field.

The SMTP tests lose their way to trust the test CA. I'll put a scope-bound helper, `TestSupport::TrustedInThisProcess`, in the test support code. It makes a certificate trusted for the current process while it lives, probably through Qt's process-wide default configuration; I need to confirm how that interacts with the system store. Each test that used `session.smtp.setCaCertificates` holds one of these instead. Their assertions stay as they are: the full step list on success, the wrong-password case stopping after step 4 with one error, and the other-peer case failing in send with no steps. That last case pins down that verification is still enforced.